The end-to-end test in which OK installs, the window closes and Ferrovane opens its own window ends Ferrovane with SIGTERM and then waits for it with no time limit. It only checks that the pid was reaped. Ferrovane now ends on a signal only once its warning dialog is answered, so the test must answer that dialog. It must also fail rather than hang if Ferrovane never ends, and it must check that the exit was clean.

Today the test finds Ferrovane's pid, sends SIGTERM and blocks in waitpid without WNOHANG. A SIGTERM at the warning is honoured only once Ferrovane's message box is up and answered. If no one answers, that blocking wait never returns and the whole suite hangs. The only check is that waitpid returned the pid, so a crash or a non-zero exit would still pass.

My plan is to poll waitpid with WNOHANG against a 30-second steady_clock deadline, sleeping 300 ms between tries. On each pass, if ControlTreeDump::readFile(dumpPath_) shows boxes, I send "answer". I prefer this to answering once up front because the dialog may appear only after the signal is taken. If the deadline passes, I add a failure that includes the last dump, then SIGKILL the process and reap it so nothing is left behind. Finally I expect that the pid was reaped, and that WIFEXITED holds with WEXITSTATUS 0, printing the raw status if not.